The user-function passes (scanning definitions, checking for recursion, inlining calls, dumping listings) each take the whole compiler object. In practice they only read and rewrite the token sequence and send out errors and trace lines. Because of that, none of them can be exercised or reused without building a full compiler. Their signatures also hide what they actually depend on. Each pass should ask only for the tokens it works on and the channel it reports through. Error codes, positions, messages and the order of checks must stay exactly as they are today.

Today scanDefinitions, together with its helpers fail, scanParameters and scanBody, takes a Compiler. It only uses that object for three things: reading tokens through compiler.tokenAt and compiler.tokens.count(), writing into compiler.tokens[...] when it flips an identifier to Kind::USER, and passing the compiler on to reportUserFunctionError. The sibling passes follow the same pattern. checkRecursion and callsIn only read tokens and report. inlineCall and expandEntry pull a Compiler out of the Expansion struct and use it for tokens, traces and errors. So the wide dependency is not needed.

My plan is to split that dependency into the two things actually used: a TokenTable and a Reporter. scanDefinitions becomes scanDefinitions(TokenTable&, Reporter&, FunctionTable&). The token table stays non-const here because the pass still rewrites token kinds in place. scanParameters and scanBody only read, so they take a const TokenTable&. Both fail overloads take const tokens plus the reporter, since they only look up a position. I could have passed the Compiler and stopped there, or added narrow accessors to Compiler. Either way the passes would still drag in the whole compiler. Passing the two parts directly makes each signature state what the pass touches. It also lets a test build a token table and a reporter alone.

This has to be done across all the passes at once, not file by file, because they share helpers. reportUserFunctionError needs overloads that take a Reporter instead of a Compiler, both with and without the function name. openTokenGap now needs tokens plus the reporter, while closeTokenGap needs only the tokens. tokenTexts takes tokens. Expansion should carry tokens and report members in place of compiler. traceTable and dumpListing move to report.trace. checkRecursion gets the same split as scanDefinitions. The caller that drives these passes probably still holds a Compiler and has to hand over its token table and reporter. I still need to look at where that happens and at any other users of the old Compiler-taking overloads before I remove them.

The behaviour must stay put, so I keep every branch and index as it is. A PROC token still fills table[0] with the remaining length and returns table.used. The duplicate check still comes before the capacity check against kFunctionTableSize, and its message still says kFunctionTableSize - 1. A malformed parameter list still reports at the name token. Errors for no return and for several returns still point at the closing brace index end. Running off the end without a PROC still reports kErrNoMainProgram at position 0. One subtle point: tokens.at(i + 1) at the last token must behave as compiler.tokenAt did past the end. I need to confirm that TokenTable::at keeps whatever bounds handling tokenAt had, rather than assume it.

The same care applies to the Japanese message strings, which must come out byte-for-byte identical. Some calls get re-wrapped to fit the longer argument lists, and the message text must not change in that process. The only difference should be which object the message reaches the reporter through.

For tests, I want to build a TokenTable by hand with a Reporter that records what it receives. Then scanDefinitions should be checked for each failure path, pinning the error code and the reported position: duplicate name, too many functions, bad parameter list, missing "{", unclosed body, zero returns, and two returns. A well-formed source should produce table entries with the expected top, size and paramCount, and the defined names should now be Kind::USER. Similar small tests for checkRecursion on a two-function cycle and for inlineCall's argument-kind error would confirm that those passes report the same codes through the reporter.